When a user installs over read-only files they own in an overlay's lower layer, the install fails at the move and puts everything back, because the file is never copied up first. A user should be able to replace their own read-only files there. Only files the user may not write, such as other users' files, should fail cleanly.

Today copyUpForMove forces the overlay to copy a lower-layer file up by opening it for writing. That changes neither content nor metadata and leaves no name anywhere, but it needs write permission on the file. The header comment assumes the owner of an installed file always has that permission. A read-only file the user owns breaks that assumption. The open fails, nothing is copied up, the later rename copies the file up as a new birth, and the install sees a changed file and rolls back. For that case I want the code to set the file's own mode to the value it already has. An owner may always do that, and it copies the file up without changing anything. I still rule out chown to -1, -1, because it clears set-id bits and file capabilities. I also rule out a second name, because a cut-off install could leave it behind in a folder on the overlay.

The header's wording has to follow. The comment should name the mode fallback and explain why the other calls are not used. The list of cases that cannot be copied up should now speak of a file of another user that this one may not write. A test should run as a non-root user who owns the target folder, on an overlay whose layers are on two file systems. In that test, the user's own read-only files get replaced, and root's owner-writable files fail at the move with everything put back.